While auto-booking waits for a slot to open, the window gives no clear view of what it is doing: who it is booking for, which slot it watches, how many polls it has made, or why it stopped. The user also has no visible way to stop it. Auto-booking should show a live status line and offer a stop button while it is armed. It should also sign in again on its own when the portal forgets the session.

Today the window keeps the order state itself in three loose members: orderBusy, stopRequested, and orderSlot shared with the listing row. BookSlot lowers orderBusy through a small scope guard and builds a BookingIo whose fetch, log and memberId callbacks call into the window. That logic is tied to TMain, so it cannot be reused or tested apart from it. I am moving the state and the tick into an AutoBooking engine that TMain drives as an AutoBookingHost. TMain then implements MemberId, PatientName, Log, TimerChanged and StatusChanged. Starting and stopping the QTimer stays with the window, but the engine decides when that happens. In this file, FormCreate resets the state with order.Decline() in place of assigning false to the flag. It also creates a PortalSession over xmlHttp and the portal hosts so the engine can sign in again. A Session() accessor throws a QuiloraError, as Http() does, when start-up left either pointer empty. btnStopAuto gets wired through Guarded like the other handlers.

One edge case is the guard on the order command. It must lower orderBusy only when the timer did not arm, or a running auto-booking would look idle. StatusChanged should enable the stop button only in the Armed phase, and TimerChanged shows the button only while the timer runs. Tests should pin down the engine's phase changes, the re-sign-in spacing against an injected clock, and that Decline leaves the window idle.